When a blocked run applies a numpy ufunc to integer columns, the integer-to-float cast road asks numpy which loop it would pick by calling `resolve_dtypes` again on every run, inside the hot path. Admission already asks numpy the same question while vetting the function. The cast road should use that admission-time answer, so numpy is consulted once per run admission, not again while columns are processed. Which runs take the road, and the values they produce, should stay the same.

Today `admit_native_run` calls `loop_output`, which checks that `fun` is an exact numpy ufunc of the right arity with no signature. It then resolves numpy's loop for X's dtype and keeps only the output dtype for `BlockedFun`. Later, in `blocked_columns`, `ran_direct_cast` repeats the work. It waits until `direct_steps` has confirmed an exact numpy ufunc, because asking anything else could run the caller's code. Then it calls `resolve_dtypes((dt, None))` and requires both resolved entries to equal the output dtype. That is a second Python-level query on every run, and a second place where the rule about which loop counts is written down.

I'll have `loop_output` report, through a new out parameter, whether every resolved input equals the resolved output. It computes this from the resolved loop, after the `is_numpy_ufunc` and signature checks, so the earlier guard still holds. The caller starts the flag at false and stores it in `BlockedFun`. That struct needs a new bool field that defaults to false, so the sigmoid branch, which builds `BlockedFun` with three values, keeps the cast road off. `ran_direct_cast` then takes the `BlockedFun` and bails when the flag is unset, and the try/catch around `resolve_dtypes` goes away.

In `loop_output`, the early path that returns `dt` directly leaves the flag false. That path probably only serves the same-dtype float case, which the integer road rejects anyway, but I'll check it. Comparing all inputs instead of just `resolved[0]` gives the same result at arity 1, and the road still requires one step and an empty `b`. A test should show that an int64 column under a float64-loop ufunc like sqrt still counts on `g_cast_road`. It should also show that a ufunc whose integer loop takes inputs at another dtype falls through to `ran_called` and gives identical results.